Undoing the removal of many nodes is slow, and it loses state. Each restored node has its notes text parsed again to rebuild its notes tree, so a tree's playback cursor starts over and is not given back as it was. With something like 100,000 restored elements, the arrival handling also reads each element's type through a slow path, once or more per element. It keeps looking at voice groups well past the thread limit. The undo of a removal should give each node's tree back exactly as playback left it, without reparsing, and bringing many elements back should stay fast.

Today, when elements are removed outside a replay, `cleanUpAfterElementsRemoved` takes away only the element states in the removal's undoable request. The notes trees go in the following `Qmd::NoUndo` request along with the voice groups. When an undo brings the nodes back, `receivedItemsChanged` sees them as replayed and collects them as `restoredNodes`. `requestRebuildNotesTrees` then makes a place for each missing tree and rebuilds every present node's tree from its text. That rebuild is the cost I want gone, and it is also why the cursor is lost: a tree built anew starts at the beginning.

I will remove the trees from `m_nodeNotesTreesIndex` inside the same undoable "Remove Element States" request as the states. The undo of the removal then restores them together with the nodes, untouched. Nodes that the undo of their own addition takes away arrive there as replayed, so that branch does not run for them, and their trees are left to the no-undo clean-up as before. The redo of an addition still brings nodes back without trees, so something still has to build those. I will turn the bulk rebuild into `buildMissingNotesTrees`, which skips any node that is absent or already has a tree, and returns early when nothing is missing. It only parses for the nodes that lack a tree. The request becomes `requestBuildMissingNotesTrees`, and the header comments have to say that an existing tree is left alone.

The other cost is per element. `receivedItemsChanged` passes the whole `idList` to `addVoiceGroups`, which reads each id's type again through `elementData`. That read goes through `elementIndex`, which looks up `Elements` from the root every time and then finds the entry and its key in separate steps. I will pick out the voice groups in the loop that already reads each type, and call `addVoiceGroups` only when there are any. For the read itself I will add `currentElementsIndex`, which reuses `m_elementsIndex` while it belongs to the attached model and is valid, and otherwise falls back to the direct lookup. `elementData` then goes through `childValue` in a single search, with a guard for id 0 and an invalid parent. This depends on `childValue` and `childEntryData` in the model layer, and on `data(key, parent)` using `entryData`.

In `addVoiceGroups`, once the present and added groups reach `MaxVoiceGroupThreads` and the arrival is `Restored`, I stop the loop. Past that point, every remaining id would only be checked and then fall into the beyond-limit path. For `Added` arrivals I keep the existing behaviour, so ids beyond the limit are still collected in `beyondLimit`. The condition is computed once per iteration as `full`, and it is used both for the break and for the branch that sends an id to `beyondLimit`.

Edge cases I need to watch. A stale `m_elementsIndex` after the model is swapped must not be used, which the model comparison covers. An element under a removed list must read as invalid. An id that names a plain value or a list rather than a dictionary must give no data.

The tests should cover several things. A node whose tree cursor has been moved is removed. Its tree is gone, and undo gives back the exact dump. Redo removes the tree again, and a second undo restores it again. Undoing back past the addition leaves no elements and an empty `NodeNotesTrees`. Separately, `childEntryData` should match looking up the index of the entry and then of its key, across missing keys, missing ids, non-dictionary ids, a removed parent and a model without a root.